If the program is killed outright mid-batch (a crash, a kill, power loss), an older output that was moved aside under a hidden name is never put back. The user then has neither the old file nor the new one. The next start should find what such a run left and restore it.

Today TOlderOutput moves the older output aside, and puts it back from its destructor or from PutBack on failure or cancel. All of that lives only in memory, so after a kill the hidden file just sits in the folder. I want a journal on disk, owned by the queue, that records each file a step is writing: the real name and its hidden twin. A later start can then put things back, and the bench calls RecoverKilledRuns for that. The cleanest owner is the TCommandsManager, because AddCommand is where every step enters a queue. So the manager holds a TRunJournal, and AddCommand sets StepData()->Journal to point at it. Steps run outside a queue get no journal and behave as before. I declare Journal before Commands because members are destroyed in reverse order: the commands are freed first, while their OlderOutputs can still call PutBack and Forget on a journal that is still alive.

The main edge case is Drop. The new output has to be noted as whole before the hidden file is unlinked. Otherwise a kill in between could restore the stale file over the fresh one. A test should check that a normal end-to-end run leaves RunJournalFolder empty.